The two window tests for the extract phase, WindowKeepsOrderAndBounds and WindowEndsOnFailure, each open with the same block of setup: an empty raw tier, output writers opened on it, a default filter, identity sets, and a phase run built from all of them with the stamp and the index path. Any change to how a phase run is assembled has to be made twice and kept in step by hand. I want that setup written once and shared by both tests, with no change to what either test checks.

Today each test builds a RawTier, calls ex::OutputWriters::open_all on its working directory, asserts that the writers opened, and then assembles an ex::PhaseRun from the working directory, an ex::ExtractFilter, the dereferenced writers, ex::IdentitySets, STAMP and t.dir.file("index.csv"). The two copies are identical. PhaseRun is built from these objects and probably holds references to them, so they have to outlive it. That is why I won't just write a free helper that returns a PhaseRun: the objects it refers to would be locals of the helper.

So I'll add a small struct in the anonymous namespace that owns the tier, the writers, the filter and the sets, plus a run() method that builds the PhaseRun from its own members. Member order matters. The tier comes first so that the writers' default initializer can open on t.wd. I'll spell the writers' type with decltype of the open_all call so I don't have to name its return type. The filter stays const, as it is now. The struct has to live for the whole test and must not be moved, since the run points into it. That holds for a local declared at the top of each test.

run() dereferences the writers, so each test still asserts rig.writers before calling it. Then an empty result fails the test instead of being dereferenced. To keep the test bodies as they are, I'll bind a const RawTier& t to rig.t. The loops over cases and threads, and the document paths built from t.dir, then need no edits. Nothing about behaviour changes, so the test for this is that both window tests still pass under every thread count and case as they do now.